Some code lines have grown past the project's line length. One example is the loop in the FilmDamage freeze test that builds its runs. These long single-line statements are hard to read and review. I want them wrapped onto separate lines, with any explanation moved into short comments, and no change in behaviour.

In the freeze test, the loop that fills `runs` puts the `for` header and the `run_kind` call, with its option braces `{true, true, nullptr, 3, 10.0 * f}`, on one overlong line. The reader also gets no hint of why the frame times are spaced 10.0 apart. I'll put the loop body on its own indented line, as is probably being done with similar one-liners in other files. I'll also add a short comment saying that frozen frames far apart must show the same patches. That states the point of the spacing without changing anything.

Nothing about the test's meaning moves. It still runs three frames, still asserts four records and fewer than four chosen patches on the first run, and still collects `places` afterwards. I'm only splitting the line, not wrapping the body in braces, because the other files seem to use the same split style for single-statement bodies. The one check is that the test still builds and passes unchanged. No new assertion is needed.